The POP3 server currently reads each stored message whole into memory before it sends a RETR or TOP reply, so large mailboxes cost memory roughly in proportion to the message size. It also takes everything a client writes at once and answers every queued command in a single pass. A client that pipelines many commands and never reads its replies can therefore make the server buffer without bound, and one busy client can hold up every other session. Memory per session should stay bounded whatever the message size or client behaviour, and sessions should take turns fairly.

Today PopServerClientRead calls ReceiveText() with no limit, appends everything to the session buffer and splits it into Pending lines. The splitter erases the front of the buffer once per line, which gets slow when a large burst arrives. PopProcessPending then loops until the queue is empty or a reply is outstanding. RETR reads the whole file with ReadFile and hands WithEndMarker(message) to PopSendAndContinue. TOP goes through PopSendTop and TopText, which also load the whole message and split it into a vector of lines. Nothing looks at how much reply data the client has left unread.

The fix is backpressure on both sides. On input, I read at most kReadBite per event, and only while PendingOutput() stays at or below kMaxUnreadReplies and the queue is under half of kMaxPendingLines. Otherwise I set ReadPaused and leave the bytes in the socket, so TCP slows the client down instead of our heap filling up. The existing kMaxPendingLines check and the too-long-line reply stay as they are. When PopProcessPending finds the queue empty and there is room again, it schedules PopServerClientRead through a zero-delay QTimer so the leftover input gets read. If output is still over the limit, it calls PopResume with a wait. I also cap each turn at kLinesPerTurn commands and hand the rest to PopResume(connection, 0), so another connection gets the loop in between. Sessions with no slot, or already Closing, still drain the socket so nothing piles up.

On output, I add PopSendStored. It opens the file and feeds it through an smtp::WireWriter in kSendChunk pieces. It sends the next piece only once pending output has dropped to one chunk, waiting on WhenFlushed with a timeout. I could have grown PopSendAndContinue to take a string in pieces, but that still needs the whole text in memory first; streaming from the file is the point. While a transfer runs I set Busy so later commands wait, and I clear it before calling the completion callback. For RETR the callback is PopResume with kRetrWaitMs, matching the old pause. For TOP it logs and calls PopProcessPending. PopTopFile now does only the argument parsing and the lookup, so PopSendTop can keep its string form for callers that still want it. TopText becomes WireText with a line limit, minus the trailing ".\r\n", so the in-memory and streamed TOP probably produce the same bytes. Since RelayWireText now also defers to WireText, all three paths share one wire form.

I have to watch the Transfer's lifetime. Its step holds only a weak pointer to itself, and the flush callback holds the strong one, so a dropped connection frees the file. If the session or connection is gone, clearing step ends the transfer.

Edge cases: a file that vanishes between FileExists and fopen, or fails partway, still gets Finish, so the client sees a properly terminated reply, and a read error is logged. A TOP count of zero or a negative value must still yield the header and blank line. A huge count is already mapped to LONG_MAX. The Closing path and the error replies keep their old wording.

Tests should cover these points. RETR of a multi-megabyte message should be byte-identical to the old WithEndMarker output, including stored dot-stuffing and a missing end marker. TOP with 0, a few lines, and an oversized count should match TopText. A client that pipelines thousands of commands without reading should stay within bounded server memory and still get every reply in order once it reads. A second client should get served while the first is being flooded. A truncated or unreadable file should still end with ".\r\n".